Saving a large document in the native format is slow. Every note is rendered and written one after another on the saving thread, while the other cores of the machine sit idle. On documents with thousands of notes, the user waits noticeably for each save. Saves of big native documents should render notes concurrently and so finish faster. Three things must hold. The file written must be byte-for-byte what the sequential save produces. Progress reporting and cancel must keep working as they do now. Callers need a process-wide way to cap the number of threads, including turning the concurrency off entirely.

Today WriteLevel walks the tree with walker.GetNextNode(). It skips the export introduction index, updates progress every 15 notes, and checks for cancellation before each note. It then calls WriteNote, which fetches the note, fixes the list markup from m_arOpenLists, resolves clones, and writes the title, parameters, attachments and text. All of this runs on one thread. Once the walk has fixed the order and the list nesting, though, each note's markup depends only on that note and the writer's settings. That makes rendering the natural place to parallelise.

The open lists are the one piece of truly sequential state, so they stay on the saving thread. In walk order, I compute for each note the markup that closes and opens lists before it and the markup that closes lists after it. I store these in a per-note frame, tNoteFrame, together with its index, depth, child count, a flag saying whether a worker renders it, and the rendered output. Workers each get their own FormatIO_HTML. CopyRenderSettings copies the writer's flags into it, so scratch state is never shared. RenderNativeNote mirrors WriteNote with exp, styled and first all false, and takes its list markup from the frame. The saving thread writes a batch in walk order while the workers render the next batch, which keeps progress and cancel behaving as they do now. I batch instead of rendering everything up front so memory stays bounded. A batch closes at a fixed note count, or earlier once a byte budget is reached. A simpler option would be to give each worker its own subtree, but list markup crosses subtree boundaries and the output order must stay exact, so I don't take it.

Some notes must not leave the saving thread. Clones can prompt the user, record conversions and use the document caches. Custom icons and pictures with no stored bytes go through GdkPixbuf. RendersOffMainThread rejects all of these, and those notes are rendered on the saving thread when their turn comes. Fetching through NoteFetch changes which note is current in the document, so only the onMain path fetches. Documents whose loader is dynamic are written sequentially as before. Exports, styled output and small walks do the same, since threads cost more than they save below a threshold. ParallelRenderThreads holds these rules. It leaves cores for the saving thread and the file writer, applies a hard maximum, and honours SetRenderThreadLimit, where 0 means sequential and a negative value means the core count decides. The limit is an atomic static because it is process-wide.

WriteLevel needs a branch. When ParallelRenderThreads returns more than zero and the output is not styled, it calls WriteNotesInParallel. If that returns false it stops, with m_nSaveError set. Otherwise it keeps the existing loop unchanged. The header gains the frame struct and the new declarations. A new source file holds the pool logic, and it probably needs a small render-pool helper as well.

Tests should check that a document above the threshold saves to bytes identical to a save with the limit set to 0. The document should mix clones, custom icons, unencoded pictures, attachments and deep or uneven nesting, so that list markup crosses batch boundaries. They should also check that canceling mid-save still yields DOC_SAVE_ABORTED, that write errors still stop the save, and that the count of notes written matches the sequential path.